StringGrid's setCellEditing reaches its delegate by downcasting whatever itemDelegate() returns. If a caller installs a different delegate, that cast is wrong and the editor rules land on an object of the wrong type. The grid should always apply editing rules to the delegate it created itself.

Right now the constructor creates a GridCellDelegate, installs it with setItemDelegate, and connects its editorCreated signal to watchEditor. After that the grid keeps no reference to it. setCellEditing gets it back by static_cast on itemDelegate(). That cast is unchecked. It only holds as long as nobody calls setItemDelegate again on the view. If someone does, setEditorRules is called through a pointer to something that is not a GridCellDelegate. Also, watchEditor would stop seeing editors from a replacement delegate anyway.

I'll keep the delegate as a GridCellDelegate pointer member, defaulting to nullptr and assigned in the constructor. setCellEditing then calls setEditorRules through that member. A forward declaration of GridCellDelegate in the header is enough, since the header only holds a pointer. A qobject_cast with a null check would also work, but it would hide the mismatch rather than keep the grid tied to its own delegate.

A test should check that setCellEditing's maxLength and validator reach the editor that opens on a cell.